The first screen pick after starting the program is noticeably slower than later ones. On X11 the loupe's caption text loads a font the first time it is drawn, and today that happens inside the first pick, while the user is waiting for the loupe. Start-up time also matters, so the work cannot simply move to before the window appears. The first Ctrl+Shift+C should show its loupe as promptly as every later one. A run that never picks should still start as fast as it does now.

Today X11Picker draws the loupe itself in loupe(). It paints an 11 by 11 grid of cells from the frozen screen, framing the centre in white and black. Under the grid it writes the number and #RRGGBB with a font sized by the scale, then draws a grey border. The first text at that size loads a font, and the only mitigation is warmCaption. That is handed to m_open, so it runs while the X server copies the screen. That hides some of the cost, but it still falls inside the first pick. On top of that, KleurtjesWindow creates the picker lazily in pickFromScreen, so nothing about the picker exists until the user asks for it.

I want the font and glyph loading to happen once, at a quiet moment after the window has shown. It should not happen during start-up or during the first pick. So I add a virtual prepare() to ScreenColourPicker that does nothing by default. FallbackPicker forwards it to both of its pickers. The window gets a picker() accessor that creates and connects the picker on demand, and pickFromScreen uses it. A single-shot timer, PickerReadiedMs at 200 ms, calls prepare() if the picker is not already active. If the user picks before then, picker() creates the picker at that point, as it does now.

I also want the warm-up and the real drawing to share their state, rather than warming a throwaway image and hoping the cache carries over. So the drawing moves out into a LoupePainter built for one scale, with warm(), paint(grid) and gap(). X11Picker keeps a std::optional<LoupePainter>. Its painter(scale) returns the cached painter, and makes a new one and warms it whenever there is none or its scale() differs. Start then passes a lambda calling painter(scale) instead of warmCaption, so the copy-time warm-up still happens if prepare came too late. prepare() itself calls painter(LoupePainter::screenScale()) inside guarded.

Splitting the drawing out leaves X11Picker with only the sampling, now in grid(). It clamps the window to the frozen screen's rect and reads those pixels. It fills a LoupePainter::Grid indexed row by row, assigning a colour only where the pixel lies inside that rect and monitors.nearest maps it to itself. Other cells stay at the Grid's default, which LoupePainter presumably draws as the dark grey used today. I need to check that against its paint(). showLoupe asks loupePosition for a spot using the image size and the painter's gap().

For edge cases, the scale prepare guesses may differ from m_screen->scale() at pick time, for example on a mixed-DPI setup or after a screen change. In that case the cache is rebuilt and the first loupe pays again, which is acceptable but worth knowing. The window skips prepare while a pick is active, and X11Picker's prepare does not touch m_screen or m_session, so calling it before any pick is fine. The caption still comes from the centre pixel. That now lives inside the painter, which needs the centre cell, so the centre must always be filled whenever the pointer is on a monitor.

Tests should pin down that grid() leaves off-screen cells and cells no monitor shows at their default, and fills the rest row by row. They should check that painter() reuses the painter for an unchanged scale and rebuilds it for a new one. They should confirm that prepare() starts no pick and leaves isActive() false, and that FallbackPicker::prepare reaches both pickers. Finally, loupe images and the gap should still scale as before.